Several rule readers each hand-roll the same small JSON lookups. One checks whether a key is present at all, and two read a string member with a fallback. Each copy carries its own guards and can drift from the others. These reads should go through the shared JSON helper header alongside the existing number and boolean readers, so every reader behaves the same way.

The helper header already has `jsonHasValue`, `jsonObjectOrNull`, `jsonNumberOr`, `jsonBoolOr` and `jsonString`, but two common reads are missing. The vocal chain reader defines a local `holds` that returns true when the object holds the key, whatever the value is. That matters because `jsonHasValue` only counts a non-empty object. The placement reader has `stringMember`, which returns empty for a non-object or a missing key. The sends reader inlines a find and is_string check for `shared_space`. So I am declaring `jsonHasKey` and `jsonStringOr` next to their siblings, with the same fallback style as `jsonNumberOr`.

Edge cases: `jsonHasKey` must be false when `doc` is not an object, such as the shared null from `jsonObjectOrNull`. `jsonStringOr` must return the fallback for non-strings. That holds for `shared_space` and also for `lane` given an empty fallback. Tests should cover a null doc, a present non-object value, a number where a string is expected, and a missing key.